The print cycle only marks an order's lines as printed when they are still what its tickets were made from. But it cannot tell when a line was edited in between. Without a line key it compares only the number of lines and their total quantity. With a key it compares only the set of keys. So if a terminal changes a remark, swaps an item or edits a name while tickets are made, the kitchen gets the old content and the line is still marked done. Any edit to an unprinted line's content should stop the marking. Lines that a possibly incomplete ticket carried should come out again under the RESENT banner.

Today ReadLineMarks reads the unprinted line keys when the database has a line key and returns early. Otherwise it runs OrderLinesCountQ for a line count and a quantity sum. LinesChanged re-reads and compares only those values. Many edits leave them equal: changed remarks, a different Item_ID with the same quantity, renamed Displayed_Name_PL or _SL, or quantities moved between two lines. With keys, editing an existing keyed line is invisible too. I will record each unprinted line's content as one string built from Item_ID, both displayed names, Remarks and Item_QTY, joined by a unit separator. I will read it in both cases, keys or not, and compare keys and content together. NULL needs its own token so that a quantity set to NULL differs from an empty value. I will sort the list so that row order from the query does not count as a change. A hash or a wider aggregate query would be shorter, but an exact string comparison has no collisions and is easy to follow. This needs a per-line query in FParts.Statements (OrderLinesQ), which I still have to check or add in place of the count query.

The "is anything unprinted" test in PlanTickets now checks that Content is non-empty, not that LineCount is above zero. Separately, the planner should judge earlier tickets by the journal's marking state, not by the order's present state. So EarlierTickets no longer takes now. Each plan carries a Banner flag from TicketPlanner, set when it carries lines that a ticket of uncertain standing carried, for instance one the printer cut off part-way.

Tests should pin these cases down: a remark edit between reading and marking leaves the lines unmarked, and so does an item swap with the same quantity. A NULL quantity versus an empty one counts as a change. The same rows in a different order do not. A keyed database notices a content edit on an unchanged key.